An edit made through commands or tables can leave the model breaking a whole-model rule, such as a node that something still names but that is no longer made, or an element left without length. Today that edit is kept. It should be refused and the model put back, with the user told why, however the edit was made.

Right now EditWithSnapshot takes a snapshot and runs the edit. If nothing changed, it pops the temp file. If something changed, it only asks PopTempFileIfUnchanged whether the result matches the snapshot. No model rules are checked, so a Combine or another command can leave the model broken. I want SettleEditSnapshot to do this job. It reports the first added rule break, puts back the snapshot, and drops the temp file. I call it in EditWithSnapshot so that every command going through EditWithSnapshot is covered. I don't add checks to each command. On a refusal I reload the current row, refresh the list window, show the message and return false. If there is no refusal, the edit counts as a change only when the token is 0 or the undo snapshot still exists. An unchanged edit has its snapshot popped.

CombineCommand currently returns early only when merged is 0. A refused merge would still have merged set, so it would reload at a row that no longer exists. It has to follow the result of EditWithSnapshot instead. A test should check that a Combine which breaks a rule leaves the model as it was, shows the message, and does not move the current row to the merged value.